Creating a package packs its files one after another on a single thread. With several zlib or LZMA inputs, a create on a multi-core machine takes about as long as the sum of all the compressions, and the other cores sit idle. I want `sfxpack create` to pack several files at once, with a `--jobs N` option whose default is one job per processor. The package's bytes must stay identical whatever N is, so builds stay reproducible. Memory must stay bounded whatever the inputs' sizes, and an interrupted or failed create must still leave nothing behind.

Today `WriteFiles` walks the inputs in order and calls `WriteEntry`, which streams each one straight into `Output`. Stored files are copied as they are. Zlib and LZMA records are written with a zero packed length that is patched at `start + kRecordPackedLengthOffset` once it is known. Every packed record then gets its digest and block from the bytes already in the package file. That makes the package's bytes a function of input order alone, and it is the property I have to keep: the package must still be written strictly in order by one thread, even when the compressing happens elsewhere.

So I split producing a record from appending it. Worker threads each pack one whole input into a buffer of its own, and the calling thread appends those buffers in input order, then digests and blocks them exactly as it does now. Splitting one file into parallel chunks would change the compressed bytes and the record format, so parallelism has to come across files, not within one. Stored inputs gain nothing from a worker, so the writer keeps copying them itself and the workers skip them.

Memory is the main risk. A record packed early has to wait for its turn, and holding it whole in memory would break the "memory stays small" promise. I keep the first `kKeptInMemory` bytes of each waiting record in memory and spill the rest to a file. The record header sits in those first bytes, so the packed-length patch becomes a write at `kRecordPackedLengthOffset` into memory. To bound how many records wait at once, a worker may only take an input that lies fewer than `kLookahead × jobs` inputs ahead of the one being written. That leaves some slack, so one slow LZMA file doesn't idle every other worker.

The spill files must vanish on every way out, including an interruption. The interrupt hook removes a single path, so `Output` changes from a temporary file to a staging folder beside the target. That folder holds the package as "package" plus the spilled records, and removing it recursively cleans up everything. A folder with this process's name left by an earlier killed process is simply taken over.

Failure order matters for messages. A worker's exception is kept in its slot. When the writer reaches that slot, it appends whatever was written and then rethrows, so the first error reported is the one a single thread would have met first. A spool error names the package, like the same failure writing it directly would. Workers also need a way to stop early: the destructor sets a stopping flag, and the read loops check it along with `platform::Interrupted()`. `LzmaInput` records that it stopped and raises the error after the encoder returns, since nothing may be thrown through the encoder. Elsewhere, `Progress::Add` is now called from several threads and needs a mutex. `PackageRequest` gains `jobs`, and the command gains a `--jobs` option checked to 1–256 that uses only digits. The help text no longer claims LZMA packs in memory.

The test should pack the same request with one job and with four, and compare the bytes. It should include a zlib input larger than what stays in memory, so the spill path runs, and an empty LZMA input. It should confirm that no "partial" entry is left beside the outputs, and that the four-job package still opens as the stub opens it.